When I lay out an own dungeon on my own map, I cannot tell the program where the map's printed grid lies. I want to mark a few squares of that grid while laying out rooms, and say how many there are. The dungeon should then keep that grid and show it faintly over the map, so later features can reason in squares.

Today SpotPlacement knows three kinds of press. Ctrl+click chooses a room or area, a plain press drags a number from the strip or on the map, and other presses are passed to the map beneath through forwardToMap. Nothing lets the user describe the map's grid. I will make Shift a new mode. A Shift press starts a line in map pixels, stored as an optional QLineF (m_measure). Moving the mouse stretches the line, and I draw it in red while the drag lasts. On release, measureGrid asks through QInputDialog how many squares the longer axis crosses. It stores the grid in the description as size = longer side / count, with the origin at the drag's start. I check Shift before Ctrl so that a measure never gets taken as a pick. The move and release handlers return early while a measure is underway, so nothing is dragged or forwarded.

A drag shorter than Square along both axes counts as a click and asks nothing. Cancelling the dialog stores nothing. drawGrid paints faint lines in paintEvent, and it stops once the lines come closer than 4 view pixels. The header needs QLineF and <optional>, and the class comment should mention the gesture. Tests should cover a horizontal drag, a vertical drag, a cancelled dialog and a tiny drag, checking the stored size each time and the origin whenever a grid is stored.